Several Windows bench programs each carry their own identical copy of a median helper. The lookup run bench and the information page bench both define the same sort-and-pick median locally. These copies should be replaced by one shared implementation that every bench uses. That way a fix or change to how medians are taken reaches every bench, and no copy can quietly drift from the others.

The lookup run bench defines a file-local Median that takes its vector by value and sorts it. It returns the middle element when the count is odd and the average of the two middle elements when it is even. It uses that for the per-round medians and for the overall run and bare-trip medians, which feed the allowance and ratio. The information page bench has a byte-for-byte copy of the same function. A shared bench header is the natural home for it, next to the existing clock helper that this file already reaches through the bench namespace via bench::Now.

In this file I delete the local Median, include the shared median header, and call bench::Median at the four call sites. I keep the includes sorted, so the clock header moves up beside the new one. Behaviour has to stay identical, so the shared version needs the same odd/even rule and must still copy its input. That copy matters: runMillis and bareMillis are built by appending roundRuns and roundBare after those per-round vectors have already gone through Median, so sorting the caller's vectors in place would change what gets appended. An empty vector was already undefined before. This file never passes one, because perRound rounds fill each vector, so I leave that as it is. A small test should check odd and even counts, and that the caller's vector is not reordered.